When a rename pass dates a folder and then renames items inside it, the folder's date has to be put back afterwards. If a folder above it has been swapped for a link during the pass, that restore must reach the original folder through the handle the pass already holds. It must never date a same-named folder that the link points to.

Today FileItem::SetModificationStamp builds the timespec pair itself and calls utimensat on the name relative to the folder it is reached through, with AT_SYMLINK_NOFOLLOW. The access time is left alone with UTIME_OMIT. That only works on a name. When the pass wants to put a folder's date back after renaming its items, a path-based call can end up on a folder of the same name reached through a swapped-in link. Restoring through the open folder handle (futimens on its fd) avoids that. I want one place that builds the timespecs and picks utimensat for a name or futimens when the name is null. It returns 0 or errno instead of throwing, so each caller can call Fail with its own path.

SetModificationStamp keeps its invalid-date check and its message. It just delegates and passes the returned error to Fail, so its behaviour should stay the same. FolderHandle gains Modified and SetModified on top of this. KeepFolderDate takes the held handle, probably falling back when it is null. The test should rename with a folder above swapped for a link once the first item is renamed. It should check that the outside folder keeps its 2015 date and the moved folder gets the chosen date.